When a run is killed or crashes while it is saving the Excel log, the finished workbook can stay beside the Location under the save's hidden temporary name. If the Location itself was never written, the log appears lost, and nothing points the user at the hidden file. A later run should notice such leftovers at CONNECT. Where the Location names nothing, it should put the most recent whole workbook back under that name. It should name every such file it finds. It must never touch files that a save still under way is using, and it must never delete or overwrite anything.

Today saveAs writes the workbook into a QTemporaryFile made from draftPattern, which is a hidden name in the target's folder. It then swaps that file into place with a rename or a link, and it holds the replaced file open through OpenFile so the inode stays the same. If the process dies between writing the draft and the rename, the draft stays behind under a name of the form dot, file name, dot, six characters. No code ever looks for it again, so a finished log can sit there unnoticed. I want a static Workbook::takeBackLeftInMidSave(path) that the CONNECT handler can call through a new take_back_left_saves. I also want tell_file_aside to take an announce flag, so that what is found can appear in a box as well.

The hard part is telling a leftover apart from a draft that a live save is writing right now, whether in this process or in another run pointed at the same Location. Checking modification times or PIDs would be fragile. An advisory flock is simpler: every save takes LOCK_EX | LOCK_NB on its draft's descriptor right after draft.open(), and it holds the lock until the descriptor closes. The scan opens each matching file with O_NOFOLLOW and O_NONBLOCK and keeps it only if its own non-blocking exclusive flock succeeds. A lock held by anyone else means the file belongs to some live process, so the scan leaves it alone. OpenFile also takes the lock on the file it holds, because during a rename-based replace the displaced file may briefly carry a hidden name too. Locks are released on close, so a crashed process leaves nothing held. The lock calls in the save ignore failure on purpose, since a file system without flock should not stop a save.

An unlocked file can still be a draft cut short by the crash. So wholeCompoundFile checks the compound-file signature and that sector shift is 9 (512-byte sectors). It then checks that the FAT sector count is non-zero and that the directory start sector, the first up-to-109 FAT sector entries in the header, and the DIFAT start (when the DIFAT count is non-zero) all point to sectors that end within the file size. Our writer puts the tables last, so a truncated draft fails these checks. This is cheap and needs no full parse.

The saveAs code that follows symlinks moves into saveTarget, so the scan looks in the same folder and uses the same file name that a save would use. The name match requires the exact prefix plus exactly six characters, each an ASCII letter or a digit. When several files qualify, I sort them largest first, then by newest modification time. A log only grows, so of two saves of one log the bigger one is the later. Only the first file is put back, and only when FileStamp::ofEntry shows nothing at the target, through renameNoReplace so that a file that shows up meanwhile is not overwritten. After a successful put-back I sync the folder. The other files are reported and kept. All descriptors stay open, and so locked, until the renames are done, which keeps a concurrent scan from taking the same file.

Edge cases: an empty path returns nothing. Symlinks and non-regular entries are skipped. A target that exists means nothing is put back, and every whole leftover is only named. A rename that fails leaves putBack false, and the file is still reported.

Tests should cover these cases: a complete leftover is put back when the target is missing. A truncated one is ignored. A file locked by another descriptor is ignored. An existing target is never replaced. With two leftovers, the larger one wins and the other is listed with putBack false. A name with the wrong suffix length is skipped.